Two stream situations need coverage and correct handling. First, a program's first PMT lists only audio and the next version, one packet later, adds video. The read that meets the new version should report the change once (-10010), and that should be the only failure before the end. The program list should then show both streams. Selecting the video should deliver every picture, and leaving it unselected should let the audio read on with no second report. This must hold in every open mode, including one reader per kind. Second, a final picture stamped about 20 hours past the first stamp, which the middle of the file does not back up, must not inflate the reported duration.

Both cases are about trusting what the stream says only once it is confirmed. A table version that adds a stream is a real change and should be surfaced. A lone far-off stamp at the end is most likely a splice of another clock and should be ignored for duration. I want tests that pin both behaviours across the open modes, because the path that meets a table differs per mode. With TSD_OPEN_SEPARATE_READERS it is the audio reader that meets the table, and the test reflects that.

For the PMT case, the open output at the start should show no video (videoPid 0) and the audio PID 0x101, since only the first version has been seen. I loop over flags 0, TSD_OPEN_PACKET_LOOP and TSD_OPEN_SEPARATE_READERS, and over selecting the video or not. Every failed read other than -10009, the end, must be -10010. I count those reports and require exactly one. After the report, TSD_OP_PROGRAM_LIST must show one program with two streams. When selecting, TSD_OP_SELECT with TSD_KIND_VIDEO must return video 0x100 and keep audio 0x101.

The frame counts are what show nothing is lost. Audio frames must equal the PES starts for the audio PID in the file. Video frames must equal the video PES starts when selected and be zero otherwise. That catches a table change that drops the packet it arrived in, or pictures lost between the report and the select. With separate readers I read audio first and then video. When the video is not selected I stop after the audio pass. A guard of 10000 reads keeps a stuck reader from hanging the test.

For the duration case, I compare against the file the sample was made from. Its duration must exceed 3900 ms so the comparison means something. The spliced file's duration must then be within 50 ms of it. I avoid hard-coding a value the estimator might round differently. What matters is that the far stamp does not win.

The implementation side touches the elementary-stream layer. StreamInfo gains a looseRate field: a rate the header gave that only the time stamps can confirm. The context gains a looseRate flag, set through a new tsd_es_note_loose_rate callback when the last video header's rate was a loose time base. It is probably meant so that header rates get checked against real stamps rather than taken on faith. I still need to check how the duration probe uses the middle of the file to confirm or reject the end stamp, and whether looseRate feeds into it. I should not assume the current probe already samples the middle.

Edge cases: the new PMT version comes a single packet after the first, so the version check must not be skipped by any batching in the packet-loop mode. The report must not repeat when the reader carries on unselected, so whatever pending flag marks the change has to be cleared once reported. Separate readers share one table state, so the video reader must not get a second report after the audio reader took it. The duration logic must still accept a genuinely long recording whose middle stamps do agree with the end.